The set of DD item kinds (variable, command, menu, method, array, collection, refresh relation, unit relation) is spelled out by hand in several places. These include the typed-view defaults on ItemObject, the typeid check that recognises our item classes, and the kernel's per-kind compute dispatch. Adding or changing a kind means editing each list and keeping them in step, and one missed spot fails quietly. I want one authoritative description of the item kinds that every one of these places follows, so that the lists cannot drift apart.

Today ItemObject declares and defines eight As* views by hand, each returning null after a note() call. item_object() compares typeid(*item) against a hand-written chain of eight class types before it static_casts. Kernel::compute switches on object.kind() with eight near-identical cases, and each case calls typed<Class>() and the matching Compute* method on the model. All of these encode the same tuple per kind: kind constant, host interface, our class, view name, compute method. Only convention keeps them consistent.

I will put those tuples in a single X-macro table, host/interfaces.def, with a HOST_ITEM(Kind, Interface, Class, View, Compute, Section) entry for each kind. Each site then defines HOST_ITEM and includes the table. I prefer this to a template or type list because the view names and the Compute* method names differ for each kind and appear as member names. A macro can stamp these out, while templates would still need a hand-written mapping. In item_object() I expand the table into a static array of type_info pointers and loop over it. This keeps the exact-type semantics, so subclasses still do not match. The one change in compute is that the `if (!obj) break;` pattern becomes `if (obj) ...; break;`, and the behaviour is the same.

The table has to leave HOST_ITEM undefined after each include, or the next include will trip a redefinition. The Section column is probably for the dump and copy code, which is moving to overloaded item_json and copy_item for the same reason. A test should check that item_object() accepts every listed class and rejects unrelated IDDItem types. It should also check that each default view returns null, and that compute reaches the right Compute* method for every kind.